Uploads are given a fixed total time to finish. On a slow line, any large file that cannot be sent within that time fails on every run, so each run uploads the whole tree again. The limit should only catch a server that stops taking data.

Right now EnvoiFichier waits on the put with attendreFinFtp(m_delais.envoi). That goes through AttenteFtp on the done(bool) signal with one fixed delay counted from the start. So the envoi delay caps the whole upload. A large file on a slow connection hits "Temps de transfert dépassé" no matter how steadily it is moving. The run never records success, so the next run sends everything again. I want the delay measured from the last progress instead. I'll add attendreFinEnvoi with its own QEventLoop and a single-shot QTimer. done quits the loop. Each dataTransferProgress restarts the timer. The timer's timeout also quits the loop. Success is simply whether the timer is still active when the loop ends. A server that stops reading is still given up after the delay. DelaisFtp::envoi needs a comment to match.

The test should cover two cases, throttled by the test server's read limit. In the first, a 10 MB upload takes well over twice the wait and must still arrive intact, with no timeout logged and exit code 0. The wait also has to outlast the tail after the last progress signal, since the client's system still buffers the end. In the second, the server stalls after 500 kB. That must log three timeouts, keep the old recorded date, exit with 2, and finish within a bound.